Setting up grid columns takes a long run of field-by-field assignments, and the same title, field, width and count-footer pattern is copied across the list dialog and several pages. I want each column described in a single readable expression, with the resulting columns unchanged.

Right now ListDialog's constructor builds a default GridColumn and then sets title, field, width 180, a Count footer with the caller's footer text, centred footer alignment and a dark-red footer colour of 128,0,0, before passing it to setColumns. UserGroups, ContactsPage, SummaryPage and ComparisonPage repeat the same pattern, and some add a Sum footer. I'm adding a small chainable builder on GridColumn: a factory for title, field, width and alignment, a counting modifier for the count footer and its colour, and a summing modifier. This keeps GridColumn a plain struct, so it is less intrusive than giving it a long constructor.

The risk is silent drift. The factory sets the body alignment to the horizontal part plus AlignVCenter. ListDialog never set body alignment before, so I need to check that the factory's default alignment matches what a default GridColumn had. Count footer alignment goes through the same mask. AlignCenter already includes AlignVCenter, so centred footers come out the same, provided counting defaults to centre. Callers such as UserGroups that never set a footer colour depend on counting's default colour behaving like an unset one. A test should compare each migrated column field-by-field with the old hand-built value, especially alignment, footerAlignment and footerColor.